The command handlers that answer the page (stop hotkey, floating bar, macOS permissions, close prompt) now return a structured JSON reply rather than a pre-serialised string. The test fixture still expects strings. Its helpers need to keep handing tests the exact text the page receives, so existing string assertions keep working.

Today the fixture's set_hotkey and set_bar pass the result of block_on on cu::cua_set_stop_hotkey and cu::cua_set_floating_bar straight through as a vk::Result<std::string>. Once those commands yield a vk::Result<vk::json::Reply>, that no longer compiles. Other suites handle this at each assertion by calling dump() on the value. Here every caller goes through the two helpers, so I fix it once in the fixture and the per-test expectations stay string comparisons.

I add a small static helper that takes the reply result and, on error, passes the error on unchanged. I use VK_TRY_ASSIGN, which probably returns early with that error. On success it returns value.dump(), which is what the page actually sees. Tests should still compare the dumped text exactly, for example "null" for a void-style answer. Error paths should still surface the original message untouched, not an empty or dumped value.